The connection doctor's findings are always in English, even when the user has picked another language. A person reading the results in the app or at a terminal should see check names, causes and fixes in their chosen language. JSON output, reports and text copied into a bug report should stay in English, so that maintainers can still read them and match them up.

Today DoctorCheck holds its name, cause and fix as plain std::string, and CheckSystem reports why the line is not tried through a std::string out-parameter. Since everything is flattened to English text at the point the check is built, nothing can turn it into the chosen language later. The header already points the way. The fields become Wording, which carries a deferred translation and can still give English(). The check names become constants marked with QT_TRANSLATE_NOOP, and FindingsText takes a flag that chooses the spoken form or the English one. I prefer this to translating at construction because one finding must serve two audiences: the screen wants the language chosen, while JSON and reports want English.

For this Windows test, the work is keeping up with the type change. lineNotTried becomes a Wording. The comparisons on name, cause and fix go through English(), including the count that makes sure no "udev rule" check shows up on Windows. lineNotTried.empty() is still used, so Wording presumably has an empty(); that needs a look. The expected strings in the cases stay English, which pins down that the English form is unchanged when no language has been applied.